Opening a chromatogram from the main window, and picking one to copy concentrations from, both show only a plain file dialog. Users want the chromatogram browser instead, with several files opened at once in the open case. From that browser, "Добавить в БД" on a chromatogram already open in a window should save the open window's document, not the file on disk.

Today CMainFrame::openWithDialog builds a FileRequest. It starts in the active chromatogram's folder, or else in programOptions().chromatogramFolder(), filters by chromatogramFilter, and opens the one file that chooseFile returns. ChromatogramPrompts::chooseChromatogram does much the same. Other parts of this work move both onto BrowseChromatograms. Here I call it in Open mode and get back a vector of paths, and each path goes to openDocument. Because the browser chooses its own starting folder, the active-document folder logic goes away here.

The harder part is "Добавить в БД". The browser sits in the document layer and does not know the main frame's windows. So I give it a static hook, CChromatogramBrowserDlg::saveOpenChromatogram. While the dialog runs, the hook walks chromatograms(), compares each pathName() with the lexically normalised file, and returns c->saveTo(file) when one matches. It returns std::nullopt when none match, so the browser can fall back to its own handling. I clear the hook right after BrowseChromatograms returns so it never holds onto `this`. I am not yet sure how the browser reacts when saveTo returns false, so that needs a look. Tests should check that every selected file gets opened and that an empty selection opens nothing. They should also check that adding an already open chromatogram goes through its window's save.